When several radios are written at once and one of them fails verification, its ID is skipped. The next run carries on after the last ID given, so the fleet ends up with a gap and that radio has to be renumbered by hand. Only a lone failed radio keeps its ID today. Failed radios' IDs should be offered again first, and the line showing the next IDs should say so. The numbering should also persist between openings of the dialog.

Several smaller problems need fixing at the same time:
- The same port ticked under two names is not caught.
- The table and the record show raw port names instead of readable ones.
- The record should keep the language of its existing header and must not be the channel file itself.
- Screen readers do not hear the current status, the next-ID line or per-radio progress.
- Long results are cut off in the table.

Right now `OnRunEnded` moves `m_First` to `FleetNumbering::Next` of the last radio's ID. It does this whenever more than one radio ran, or when the lone radio succeeded, and `m_bLastOk` tracks that single case. So in a two-cable run where radio one fails and radio two passes, the failed radio's ID is simply lost. `ShowNextId` and `Start` both call `FleetNumbering::Ids(FirstId, count)`, which only knows a starting ID and counts upward. The dialog has no memory of IDs owed to unverified radios.

I want the dialog to hold a `FleetNumbering::Book`. It carries the field, the next ID, and the list of IDs to give again. Asking it for `Take(count)` should hand out the owed IDs first and then fresh ones. `Done(given, ok)` should probably fold a run's results back in. I'd rather not invent a special case here for the multi-radio branch: one bookkeeping object covers the lone-radio retry too. That lets `m_bLastOk` give way to a per-radio `m_RadioOk` vector indexed by row minus `m_FirstRow`, with bounds checked. `Numbering()` builds the current book from the widgets, so an edited first ID or field wins. `SetNumbering` lets the owner restore it between openings and keeps `m_First` enabled only when not running and the field isn't None. When IDs are being given again, `ShowNextId` should say so. With one radio it says "again: its radio was not verified". With several it lists every ID explicitly, because a range "X to Y" would be wrong once the IDs are no longer contiguous. It should use `std::min(count, again.size())` so that owing more IDs than radios doesn't matter.

Ports: `Port` gains a device name and a bilingual shown name. Before writing, `Start` maps each ticked port to its device, falling back to the name itself. It then rejects a repeat with a message naming both ports. The CLI already does a duplicate check, so I'll share a `FleetPorts::FindRepeat` helper rather than copy the logic. The table, the progress bar's accessible name and `OnFinished` all use the shown name through `Shown()`. That function falls back to the raw name when there is no English text. The record line gets the shown name in the record's language, while the table copy keeps its own formatting of errors.

Record language: `FleetRecord::Prepare` should probably return the language it settled on, taken from an existing header. That way, appending to a Chinese record from an English UI doesn't mix the two. It should also take the channel file path so it can refuse to write over the file the image came from; that path is set via `SetChannelFile`.

Accessibility and layout: labels get their text mirrored into `accessibleDescription` through a small `SetStatus` helper. `ShowNextId` does the same, and `m_Next` becomes selectable by mouse and keyboard. Each progress cell gets an item carrying an accessible name and a percentage description, updated in `OnProgress` and replaced by the result at the end. The result cell gets a tooltip. Columns should be resized to their contents, except that Result stretches and Progress is fixed at 120. Rows resize to contents and word wrap is on, so long reasons read whole. The minimum size rises to 900 by 220.

The existing two-cable test should pin this down. After a run in which one of two radios fails, the next line must read "The next 2 radios get IDs 1002, 1003; first those of radios not verified.", and its accessible description must match. `Numbering().Take(2)` must yield 1002 and 1003. A following single-cable run must write 1002 to the radio and into the record, and then leave the first-ID field at 1003.